When a product with a signed uninstaller is installed again over itself, the log file beside the uninstaller must start over with the new uninstaller. It should hold exactly the file records of the one new installation, with no leftovers and no missing records. Only a kept uninstaller's log should carry on.

Today OpenLogTarget throws away the old log as a side effect of opening. Whenever append is false and LogFilePath can name the file, it deletes the file beside the uninstaller, before it even checks that the uninstaller opened or is signed. So "a new uninstaller" is inferred from the log mode, not from the moment the uninstaller was actually replaced. If the target is opened more than once in one run, a later open probably deletes what this installation already wrote. I'd rather tie the removal to the extraction itself. In ExtractNext, when an uninstaller entry is written and its state is not kStateKept, I call a new RemoveUninstallerLogFile on the scratch path. DeleteFileA removes a link itself, never its target.

OpenLogTarget then only opens. For a signed uninstaller it first tries OpenPlainFile on the existing log and writes behind what the file holds: the finished log of a kept uninstaller in append mode, or the placeholder of a new one. It creates a new file with the placeholder header only when there is none and append is false. An existing link or folder with that name is still never written through. The header needs the new declaration. The test installs the same signed setup twice and checks that the second log equals the first, so the old log is neither doubled nor lost.